The schedule edit dialog gets its modality once, when it is built, and then shows itself with its own show, raise and activate calls. It should be application-modal every time it opens, handled by the shared window-showing code like the modeless windows. The returning call and focus behaviour should stay unchanged.

Today `dlgSchedule` calls `setWindowModality(Qt::ApplicationModal)` in its constructor, and `showWith` repeats the show, raise and activateWindow steps that `windows::showModeless` already does. Modality is therefore a fact fixed at construction, not part of how the dialog is shown. It also means each modal window would repeat the same sequence. I want a `windows::showModal` beside `showModeless`, and both should go through one private helper that takes the wanted modality. Qt only applies a new modality while a window is hidden, so the helper hides the window first when its current modality differs, and skips that step when it already matches, so an open window is only raised and activated.

The dialog drops its constructor call and uses `showModal`. Focus is still set on `txtDate` afterwards, and the call still returns at once. The header comment for the helpers needs to describe both forms. A test should check that after `showWith` the dialog is visible and `ApplicationModal`, that other windows are blocked, and that calling it a second time while open keeps it shown with focus in the date field.